When an update's npm run is stopped or fails, settling its profile afterwards can take entries out of the profile. Some of those entries the run cannot be shown to have made: someone wrote into them after the run ended, or made them while a killed run went on. Today such entries are not kept anywhere the user can find, and the user is never told about them. Entries like these should be kept beside the profile in a folder of ours, never acted on, and reported. The user's own work must not quietly vanish.

This header documents the names of our own work. A profile's update stages a copy as ".npm-stage-XXXXXX". The start either finishes that copy, removes it, or keeps it whole as ".npm-undo-kept-XXXXXX" when the profile was worked in after the run. Its predicate lists every name of ours that must never be taken for a plugin nor come from outside. There is no name yet for individual entries that a settling pulls out of the profile without proof the run made them. The log-reading side is also getting stricter: an npm failure in a step past its rollback, named in kNpmStepsPastRollback, now counts as an unknown ending. So settling will more often face entries it cannot attribute to the run, and it needs a place to put them that is neither deletion nor leaving them in the way.

I'll mirror the undo-kept pattern with a prefix ".npm-kept-aside-" and a check that it is followed by six letters or digits. I'll place the folder beside the profile, not at its top where the stage copy is placed. Separate names keep the two meanings apart: an undo-kept folder is a whole profile copy, while this one holds loose entries. A KeptUndoCopy-style record can then carry a distinct kind, which is what kKeptNpmEntries is for. The file header and the is_own-work comment both need the new name. The predicate's implementation needs an extra check, so that a plugin folder with this name is refused and never listed or restored over.

Elsewhere, settle_earlier_npm_runs now takes an EventSink. restore_backup, uninstall_plugin and apply_snapshot pass events through so the page can tell the user. The test helper that sets the immutable flag now works on files too, probably to make writing package.json fail past the rollback. Tests should pin down several things. An entry written after the run ends lands in ".npm-kept-aside-XXXXXX" and an event names it. A past-rollback npm failure is not treated as rolled back. The new name is refused as a plugin name.